Opening a template or model file that turns out to be bad currently throws away the window's edit state before the file has even been read. A refused file should leave the window exactly as it was. Edit state should reset only when an opened document actually replaces the scene.

Today ForgeDocumentLinks::LoadTemplateDocument and OpenModelAsDocument call ResetEditState(window) before they hand the scene to the loader. The loader then decides whether the file is good, so a refused file has already cost the user their editing state. The loaders now read into a scene of their own and swap it in at the end, so they know the exact moment of replacement. I give ForgeDocumentServices a ReplacingScene override that runs a callback stored at construction. ResetEditState belongs to ForgeDocumentLinks, not the window, so a std::function that captures this and the window fits better than widening what the services hold. It defaults to empty, so other callers that build services without a callback keep working.

I still need to check whether the loader calls ReplacingScene for the emptied outcome. A test should show two things. A refused file leaves the edit state untouched. An opened file resets it before the regions are swapped in.